Interrupt checks cost too much in hot loops. Deciding whether a pass is small enough to run whole computes an n-times-work product on every call. Loops that ask through a counter of their own kind have no way to skip those checks on small passes. Small passes should cost next to nothing, and every loop should follow one small-pass rule.

Today `counter_for` decides whether a pass is small by forming `interrupt_work({n, work})` and comparing it with `kSmallPassWork`. It returns nullptr for a small pass and the thread's `current` counter otherwise. That is a multiply on every entry. I need to check how `interrupt_work` guards the product against overflow. I also want the test to be as cheap as possible, since more loops are being converted to ask only between pieces. I can instead compare n against the ceiling of `kSmallPassWork / work`. For integers, n·work < K holds exactly when n < ceil(K/work). When `work` is a constant, that bound folds at compile time and the test becomes one comparison. `work == 0` has to be handled first to avoid dividing by zero, and a zero-work pass counts as small. I should still check that `kSmallPassWork + work - 1` cannot wrap for any `work` callers actually pass.

The existing `asking_counter()` hands out the raw counter, so a loop with its own counter kind and error type cannot apply the small-pass rule. I'll add an overload taking (n, work) that forwards to `counter_for`. This keeps one rule instead of callers copying the threshold. Tests should check that the new test agrees with the product comparison right at the threshold, on both sides, for several values of `work` and for `work == 0`.